When the Z80 assembler meets a word that is not a mnemonic, it reports "unknown instruction" and says nothing more. When an instruction's operands match no form of it, all it reports is a bare syntax error. In a long source the user then has to work out which word or which operands the assembler rejected. The unknown-instruction error should quote the offending word. The syntax error for operands that fit no form of the instruction should name the mnemonic and quote the operand text as written. This should hold both for plain statements and for statements rewritten by the register options.

At present, both HandleInstruction and HandleRewrittenInstruction call RecordError(Err::kUnknownInstruction, "") when MnemonicCode returns kAbsent. EncodeInstruction and EncodeAgain both take whatever error the encoder reports and call RecordError(encoding.error, ""). All four paths pass no detail, so the message carries only the error kind. The mnemonic and the statement text are already in hand at every one of these points, so the missing information is simply never passed on. RecordError evidently accepts a third detail argument, and I'll use that.

I'll put the formatting in two private helpers, each declared in the header, rather than building strings four times. The first takes the mnemonic and records kUnknownInstruction with the word quoted in single quotes. The second takes the Encoding, the statement and the mnemonic. It adds detail only when encoding.failed is set and the error is Err::kSyntax, because that is the case where no form of the instruction accepts the operands and the statement is wrong as a whole. Every other error, and a syntax error reported while some form still matched, keeps going through the plain RecordError(encoding.error, "") path. That way I don't attach "invalid operands" to a diagnostic that is really about something narrower. When the error is kNone, the helper returns without recording anything, just as the present checks do.

To find the operand text, I'll take the part of the statement after the mnemonic and trim it. The mnemonic comes from FirstWord on the statement, so it should be a prefix. Even so, I'll clamp the start with std::min against the statement size so that substr can never throw. In EncodeAgain the text is the rewritten statement, so the quoted operands are the rewritten ones. That is probably acceptable, but I should check that it doesn't confuse the user when register options are on. If the operands are empty, the message ends in a pair of empty quotes, which still reads sensibly.

Tests should pin down several cases. A misspelled mnemonic should produce error 15 with the word quoted. An instruction with impossible operands should name the mnemonic and quote the trimmed operands. An encoding that fails with a non-syntax error should keep its bare message. The same checks should run through the register-option rewrite path.